The importer test for refused rows runs the importer once per bad row. Each case copies the export fixtures, appends one faulty line and checks only the single refusal line it produces. It is long and slow, and it never shows what a user actually receives when a real export holds many faults in several tables. The whole refusal report should be checked in one importer run over a set of exports that hold all those faults together. It should keep confirming that every refused row is named with its reason and that no database is written.

Today the test is data-driven in refusedRows_data, with eleven rows. Each row names a CSV file, a faulty line and the expected report line, which holds table, key, column, value and reason separated by tabs. The test copies the mdb-export fixtures into a temporary directory and uses TestRuns::writeBytes in append mode to add the faulty line. It then runs Importer::run, checks that nothing was written and that the target file does not exist, and splits the refusals on newlines. It insists on exactly three lines and compares only the third. The first two lines are never checked, and every case sees its fault in isolation.

That isolation is the gap. The user's real situation is one export with several bad rows spread across seihin_t, tanka_m, sagyou_m, seisan_t, zuban_m and syain_m. Nothing here shows that the importer reports all of them in one run, in a stable order, under the same leading lines. The per-case copy and rerun also costs eleven importer runs to say one thing. I want a single run over a fixture directory that already holds every faulty row. The whole refusal text should be compared against a golden file, and the test should fail with a readable difference rather than a bare mismatch.

I could keep the data table and append all rows to one copy before a single run. But then the expected output would live in C++ string literals, tabs and Japanese text included, and the multi-line result would be awkward to read and to update. A checked-in fixture directory plus a golden text file keeps the exports and the expected report side by side as plain files, the way a maintainer would look at them. I expect to compare through goldenDifference. Whether it already exists alongside kFixtures or has to be added to the test support still needs a look.

Several reasons depend on where a row sits in its file, and those need care when building the fixtures. Examples are "(5 行目)" for an empty key, "キーが 3 行目と重複しています" for the duplicate slip 031031-002, and "4 行目の列の数が見出しと違います" for the short syain_m row. With several bad rows in one file, those line numbers will shift, so the golden file has to be written from the fixtures as they are, not copied from the old literals. The fixture set must also carry the good reference rows the faults lean on, such as home-worker N001, drawing A-100, task W1 and the existing slip 031031-002. Without them the faulty rows would draw extra refusals. The price-line serial 8 also depends on what the fixtures already hold.

The larger risk is the importer's behaviour. If it stops at the first refusal in a file or a table, the golden comparison will expose that. I need to check that it collects every refusal and orders them deterministically, probably by table and then by row. A golden file pinned to an unstable order would be flaky.

The test should pin down four things. Nothing is written, and the target does not exist. The complete refusal text matches the golden file, including the leading lines that were never checked. Each fault class stays represented: bad date, time in a date column, negative quantity, unknown home-worker, duplicate key, unknown drawing, a fifth decimal in a price, an unreadable flag, yen with a fraction, an empty key and a missing field. The old per-row data function goes away entirely.